The archive-writing class that the command-line tool, the archive build step and the tests all use still sits among the archive internals under its old project-specific name. Anyone who wants to create or change archives has to reach into those internals. The writer should be available as a proper library component with a name that says what it does. The command-line tool's commands (list, add, remove, extract, cat, verify) must behave exactly as they do today: the same open-or-complain rules, shared locking for reads, wait reports and progress output.

Every command in this tool builds a `KistelArchive` on the stack and works through it. `List`, `Extract`, `Cat` and `Verify` open it read-only through `OpenExisting` with a shared lock. `Remove` opens it for change. `Add` opens it directly, because it is the only command allowed to create an archive. `OpenExisting` takes the archive by reference, sets `Complain` as the wait report, and chooses between `Open` and `OpenReadOnly(path, KistelArchive::Lock::kShared)` based on its `change` flag. The tool relies on the archive class's name, its nested `Lock` enum, and methods such as `GetDirectory`, `Read`, `Remove`, `Verify`, `SetProgress` and `SetReplacing`.

The writer is moving into a library header, `lib/archive_writer.h`, under the name `ArchiveWriter`. That breaks this file in two places: the type name and the include. Since I am only renaming and relocating, the least risky path is a straight substitution. I add the new include and replace each `KistelArchive` with `ArchiveWriter`, including the qualified `ArchiveWriter::Lock::kShared` in `OpenExisting`. Keeping a type alias under the old name would shorten this edit. But it would leave two names for one thing, and the build tool and the tests are being moved over in the same step anyway, so an alias has nothing left to serve.

The interface has to stay the same for this to be a pure rename. The nested `Lock` enum, `SetWaitReport`, `SetProgress` and the directory accessor must all keep their names and signatures, and I still need to confirm that in the new header. `ArchiveEntry` is used in `List` and `Extract` and is not being renamed. It probably still comes from the archive header, so I should check that this file still gets that declaration, directly or through the new header, before I drop anything.

Other callers change in step with this. The archive build routine in `BuildArchive` now uses `ArchiveWriter`. The archive test fixture switches too, and so does its static `SetFaultHook`, which the interrupted-removal tests use to inject failures at "create", "copy", "sync" and "rename". The damaged-data test now includes `lib/clip_encoder.h` in place of `anim/encoder.h`, which suggests the encoder is being moved into the library alongside the writer. Any other file that names the old class or includes only the old header will still need a look once the build runs.

No behaviour is meant to change, so the existing tests are the check that matters. The archive suite covers interrupted removal leaving the archive whole, in-place replacement, and a second writer waiting and then seeing the first writer's change. The damaged-data test covers a zlib-compressed archive entry being reported before the disk copy is used. All of these should pass unchanged apart from the type name. For the tool itself, a quick run of add, list, cat and verify against a fresh archive would confirm the messages and exit codes are unchanged.